Two ring-buffer tests for duplex mode, the two-thread close-and-reopen test and the uninterrupted one, each begin with the same six lines. Those lines make an owner, build a duplex ring, hook an overflow counter, open the ring and start it. Only the block size and the buffer count differ between the two. The copies can drift apart as the tests evolve, and the shared setup hides what each test is actually about. I want the duplex setup written once, so each test just states its size and buffer count and then gets on with its own scenario. Test behaviour should stay the same.

Right now DuplexUnderTwoThreadsLosesNothingUnreported and DuplexWithoutInterruptionAccountsForEveryBlock each do the same steps by hand. They call MakeOwner and pass the owner to MakeRing with TMMQueueMode::qmDuplex. They declare a local std::atomic<int> Overflows and set OnOverlow to a lambda that captures it by reference. Then they call Open and Start. The only differences are Bytes (512 vs 256) and the buffer count (6 vs 4). A free helper function cannot hold the counter easily. The lambda captures a local, so whatever owns the counter must outlive the ring's use of it.

I will use a small struct that owns the TComponentPtr owner, the raw ring pointer and the atomic counter. Its constructor wires the handler with a capture of this, then opens and starts the ring. Member order matters here. Owner is declared before Ring, so it is initialized first, and the Ring initializer can safely use Owner.get(). Overflows is declared after Ring, but the constructor body is the only place that touches it, and that runs after every member is initialized. Capturing this means the struct must not be copied or moved. Since std::atomic has no copy or move constructor, the compiler already rejects that. On destruction, Owner is released after the other members, which is fine because the ring is owned by Owner and the counter is trivial. It is worth checking that nothing fires OnOverlow while the ring is torn down after Overflows is gone. That is probably fine, since the tests close the ring themselves.

The tests keep their local names by binding Ring to Duplex.Ring and Overflows as a reference to Duplex.Overflows. That way the thread bodies and assertions need no edits. MakeRing takes std::int32_t, so the struct takes std::size_t Bytes and does the static_cast itself. While here I will also drop the stray double blank line near the top of the file.

No new test is needed, since this only restructures test code. The two existing tests must still compile and pass with the same block counts and the same rule that overflows plus delivered blocks account for every pushed block. I will run them a few times to make sure the threaded one has not become flaky.